The EXE Creator test only tries a short INI name ("mine.ini"), so it never shows that a longer name lands correctly in the patched exe. It also never checks what happens to an exe that was already written when a later write fails with "Could not write the new names and levels…". The test should use a longer INI name and confirm that the earlier, good copy of MINE.EXE is still intact after that failure, so users don't lose a working exe.

Right now `MissingPathsOpenTheirDialogsAndTheCopyIsReported` sets `creator.iniName` to "mine.ini" and compares MINE.EXE with `test::patched(original, 144, 149, "NAME1.DAT", "mine.ini")`. That is eight characters, so a longer name that fills more of the INI slot goes untested. If the writer cuts off or misplaces longer names, this test would not catch it. I'll switch to "eleven.char", which is eleven characters. It still reads as a file name, and it probably sits closer to the field's upper bound, though I still need to check the real width in the patching code. The refusal messages and the success message stay the same. Only the name and the expected bytes change, and the long `EXPECT_EQ` gets wrapped.

The other gap is at the end of the test. After `originalExe` points at GONE.EXE, the test goes on to a case where writing the names and levels fails. It asserts only the message, "…No new exe file was written." That message is a promise the test should hold the code to. So I'll re-read MINE.EXE in that conditional block and expect it to still equal the earlier patched content with "eleven.char". That pins down that a failed attempt doesn't truncate or partly overwrite the exe that is already there. Reusing the same expected value keeps both checks tied to a single known-good result.